Log messages come out with inconsistent line endings. Callers such as the image creation and scaled-blit routines end their text with their own newline, and the logging calls are used the same way in the font, glyph cache, blend-draw, device-restore and game-flow code. As a result the log file shows stray blank lines, or lines that break differently depending on who wrote them. Each logged message should appear as exactly one clean line, with line termination handled in one place rather than by every caller. The return values these error paths produce must not change.

In the image helpers, each logging failure path both logs and returns through a single call to the logging functions. CreateBaseImageXrgb32 and CreateBaseImageWithFormat return WriteLogFormat(...) when a size is zero, negative or above kMaxImageDimension. They return WriteLogText(...) when ENGINE_ALLOC_ZERO fails. BlitBaseImageScaled does the same when its source or destination rectangle falls outside the image or is empty. Every one of these message strings ends in "\n". The font, glyph-cache, software-text, blend-draw, device-restore and GameApp code follow the same pattern.

The trouble is that the terminator lives in every call site. Once the logger ends each entry itself, every one of these strings produces a doubled break. Even without that, a single forgotten "\n" runs two entries together. I want the logger to own line termination and every caller to pass bare message text. The opposite approach, having the logger strip a trailing newline if present, would let the mixed style live on and hide mistakes. So I am dropping the "\n" from each message. Whether the logger already appends a newline or needs adjusting in the same effort is something I still need to confirm in the logging code.

The message wording and the format arguments stay exactly as they are; only the trailing newline goes. That matters because these calls double as return values, for example "return WriteLogText(...)" in the allocation and rectangle checks. Their results must keep flowing back to callers unchanged. The early "return -1" checks for null pointers and the DXT compression range check in CreateBaseImageWithFormat do not log and are untouched. Messages with embedded quotes, such as the font-face error, keep their quoting. I also need to search the whole project for any remaining WriteLogText or WriteLogFormat call whose text ends in "\n", beyond the files I already know about. Otherwise the cleanup ends up half-done.

A test should pin down three things. First, CreateBaseImageXrgb32 with a width of 0 and a valid height should write one log line with no blank line after it. Second, it should return the same value as before. Third, out should be left zeroed. Similar checks for BlitBaseImageScaled with an out-of-range source rectangle, and for an oversized CreateBaseImageWithFormat request, would confirm that the messages read the same apart from line termination. If the log can be captured, asserting that there are no empty lines between consecutive entries covers the main goal.